Loading an XML document that is cut off inside its root element currently fails with "Unexpected end of the XML document: the element [...] is not closed". Truncated input should load what was read up to the cut-off instead. Input that ends before any element starts should still be rejected.

Right now CExpatReader::Parse feeds the buffer to Expat piece by piece and never marks the parse final, so Expat itself never complains about missing end tags. After the loop I throw a CVxException whenever a document element exists and m_openElements is not empty, naming the innermost open element. The wanted behaviour is lenient: keep the partial tree. Marking the parse final is not the way to get there, because Expat would then report its own error for the truncation. Dropping the post-loop check is enough. The case with no element at all, such as "<a", still probably gets caught by the document's "Invalid or empty XML document" check, since no document element is ever created. I replace the check with a comment explaining this.

The test is renamed and should pin down the new behaviour with Dump output. "<a><b>te" gives a, with child b holding "te". "<a><b>text</b" keeps "text". The 8-bit overload stops at the NUL, so "<a>x\0</a>" gives a with "x". The test should still expect "<a" to throw, and a following "<c/>" load to start afresh.